When a fit uses a PSF sampled E times finer than the data, the convolution box draws each component on a finer grid, where its position and sizes are E times their data-pixel values. The derivative images from that box are therefore taken with respect to those grid values rather than the fitted parameters. For E > 1 the position and size derivatives come out wrong by a factor of E (a relative error of 1 − 1/E), which misleads the fit and its errors. Derivatives must match the fitted parameters for every component type at any oversampling.

Today `conv_box_params` builds the box parameters `ta` from the fit's `a` by scaling. Position is turned into a rounded grid index plus a PSF margin, `SLOT_SIZE` and every slot that the type marks as a size are multiplied by `os`, and surface-brightness magnitudes get a `5 log10(os)` offset. `objselect` then renders the model and its derivatives on the box using `ta`. After that, `convolve_component` convolves each `dpm[i]` and `copy_convregion` bins the result back by summing `os` by `os` blocks. Nothing in this path converts d/d ta into d/d a. For the length slots, d ta/d a equals `os`, so the derivative images come out too small by that factor whenever E > 1. With E = 1 the factor is 1, so the bug only appears with an oversampled PSF.

The fix is a chain-rule factor per slot. It is `os` for position and every size, and 1 for everything else. A magnitude offset by a constant has unit derivative, and PA, axis ratio and shape indices are unchanged. I will put this in a small function, `conv_box_scale`, and have `conv_box_params` use it for its own scaling. That way the forward map and its derivative cannot drift apart; before, the size logic was written inline and would need duplicating. When the type is unknown it still scales x, y and `SLOT_SIZE`, which matches the current behaviour, where `ta[SLOT_SIZE]` is scaled before the early return on a missing type. The position is a special case: `ta` holds a rounded index, and the sub-pixel part travels in the PSF shift. Locally, though, moving `a` by δ moves the drawn centre by os·δ, so `os` is the right factor.

I could instead scale inside each profile's derivative code, or pass the scale into `objselect`. But that touches every renderer, and the box is the only place where the grid differs from the data. Applying the factor during binning in `copy_convregion` is one multiplication per output pixel. The plan is to add a `scale` argument, pass `dta[i]` for derivative planes and 1 for `dpm[0]`, the model itself, and thread `dta` through `convolve_component` from `convolve_components`.

The plane kind (sky) also has slots numbered like x and y, but these mean something else there. I believe sky is not drawn in the convolution box, but that needs a check. The header needs the new declaration, and the signature changes of `convolve_component` and `copy_convregion` ripple to any other callers, which I still have to find.

The test should cover every component type returned by `component_types`, every slot that type marks as a parameter, and E = 0 (no PSF) through 4. Point sources are skipped without a PSF. For each slot it compares the fit's derivative image with a central difference of the rendered model, using a relative RMS error. The test must fail if a type has no values in the table, so new types cannot slip past. Step sizes matter. The position step is 0.04, small enough not to cross the rounding that snaps the centre to another grid pixel; the centre is chosen so it is never within 0.2 data pixel of that boundary. PA uses 2 degrees, q, c, magnitude and zero-valued slots use 0.04, and other slots use 4 per cent of their value, so that sub-pixel sampling jumps do not swamp the difference.

The tolerance has to account for cusps such as de Vaucouleurs, whose point-sampled derivative can differ by up to about 15 per cent in the central pixel. A bound of 0.2 on the relative RMS error allows for that, while the old error of 1 − 1/E, which is at least half for E ≥ 2, still fails clearly.